The plan field validation produces its user-facing hints as fixed Russian text. This covers range hints, the "integer number" and "number, for example 1,5" prompts, the decimals limit, time-format and 24:00 notes, the alert-percent messages, the missing-day, missing-price and half-hours prompts, and the interface-name length hint. None of these can be translated. The rest of the application is being made translatable, so these hints should also go through the translation catalogue under their own context. The numbers inside them should be substituted into translatable templates, so that translators can reorder words around the values.

Right now every hint in the plan field readers is a Russian literal, and the ones that carry numbers are assembled by concatenating them. RangeHint builds "от X до Y" and ReadWhole prefixes it with "целое число ". ReadKopecks builds the example "число, например 1" plus the locale decimal separator plus "5". ReadClock picks between the 24:00 note and the "ЧЧ:ММ" format hint. ReadAlerts composes the repeated-percent and out-of-range-percent messages. ReadRate has the day, half-hours, equal-hours and price prompts, and InterfaceNameProblem spells out the interface name length. None of these strings pass through any translation lookup, so a non-Russian interface still shows them in Russian.

The fix is to wrap each human-facing hint in TranslateText with a "PlanFields" context. Wherever a value is embedded, I turn the concatenation into a template with %1/%2 placeholders filled by FillText. That matches what is happening elsewhere: the money, report and error texts are moving to the same TranslateText plus FillText pattern with their own contexts ("Money", "Report", "Errors"). Keeping one context per area keeps catalogues organised and avoids collisions with identical source strings in other places. I use placeholders rather than translating fragments and concatenating, because word order differs between languages. A fragment like " указано дважды" glued after a number cannot be reordered by a translator, while "%1 указано дважды" can.

I need to be careful with how the templates nest. RangeHint becomes its own template, "от %1 до %2". ReadWhole then wraps it in "целое число %1", so the range text is translated once and inserted as a whole. For the kopecks example, the sample "1" + separators.Decimal + "5" stays computed and goes in as %1. The decimal separator is locale data, not a translatable word, so it must not be frozen inside the translated string. The alert range message takes two values, the offending percent and kMaxAlertPercent. The interface name hint takes kMaxInterfaceName as a single placeholder.

Some things stay as they are. The English machine-readable message in the alerts FieldProblem ("alerts must be a list of whole percents such as [80, 100]") keeps its current text; only the human hint beside it gets translated. The problem objects from plankeys are untouched. The 24:00 comparison still looks at the raw typed text, and only the hint it selects changes. The ЧЧ:ММ example and "00:00" stay literal inside their translatable strings, which is fine, since a translator can adapt them.

The file needs the core/Translation.h include. The source strings must also be picked up by whatever extraction step builds the catalogues; that probably relies on the literal being passed straight to TranslateText, which every call here does. Since extraction keys on source text, these strings must match the catalogue entries exactly.

For tests, with no translation loaded, every hint should come out byte-for-byte the same as before. I would pin the ReadWhole out-of-range and not-a-number hints, the kopecks example with both a comma and a point separator, the decimals message, the 24:00 and bad-time hints, both alert messages with concrete numbers, and the interface name hint. With a stub translation installed for the "PlanFields" context, a test should show the translated template with the values substituted in the right positions, including the nested range inside the integer hint.